Scenes that use the multi-pass control and multi-pass manager shader classes cannot be loaded or rendered today, because those class IDs have no constructor registered. They should be instantiated like the other shaders so that multi-pass effects in scene files work.

The class table maps each class ID to a constructor. Rows with nullptr, such as kTranslucentClassId and kLitClassId, have no concrete implementation. kMultiPassControlClassId and kMultiPassManagerClassId are also nullptr rows right now, so any lookup for them gets no constructor back. The fix is to include the MultiPassControl and MultiPassManager headers and register them through the existing Construct template, as Drip, Key and Spoke already are. I also move both rows after kCoordinateShiftClassId. That placement is probably meant to keep the table in a particular order, so I need to check whether the table must be sorted by ID or follow a fixed sequence for lookups.

Both classes must be constructible the way Construct expects, and that needs a look in their headers. A test should check that both IDs return a non-null constructor and build an object of the right type. It should also confirm that the entries which used to be nullptr and still are, like Translucent, are unaffected by the reordering.